Several test and benchmark sources define the same file-local names, such as kWidth and kHeight, with different values. When those sources are compiled together in one translation unit, the names clash and the build fails. They should build together, with every test and benchmark behaving exactly as it does now.

This alpha plugins test declares kWidth = 720 and kHeight = 576 in an anonymous namespace. Pictures uses them as its default picture size. Other sources do the same: one mix test uses 160 × 120, and the benches use 720 × 576 plus kSteps. Anonymous namespaces in one translation unit all merge into one. So when these files are probably combined by a unity or jumbo-style build, the constants become redefinitions. Helpers like Weight and Picture elsewhere run into the same clash.

I could wrap each file in its own named namespace or take these files out of the combined build. Giving each constant a file-specific suffix is the smallest fix: kWidthAlphaPluginsTest and kHeightAlphaPluginsTest here. It keeps the values and leaves the structure alone. Every reference in the file must follow the rename. Beyond the Pictures defaults, any other uses still need a check. The picture size stays 720 × 576. The test is that the combined build compiles and the existing tests keep their current outcomes.